Undo and redo sometimes seem to do nothing. Some designs kept in the history cannot be typed back into the window: once a band has been typed, the window's callbacks keep it even when empty text arrives. Stepping onto such a design leaves the window exactly as it was, so the user presses Undo or Redo and sees no change. Each step should show a real change, and a design the window will not take back should not stay in the history.

Right now `step` works out the target index and `changesTo(designs_[at_], designs_[to])`, moves `at_` there, and then performs the changes quietly. Then, unless a callback is running, it overwrites the kept design with whatever `present()` reports, so that the next `note()` sees no change. When the window refuses the typed-back design, `present()` comes back equal to the design we just left. The step counts as done, `at_` has moved, and the slot now holds a copy of the neighbouring design. The user gets a dead keypress, and the history keeps a duplicate.

I'll run the step in a loop. After performing the changes, I compare the window's wording with the design I came from using `sameActs`. If they match, I erase the target design and try the next one in the same direction. Erasing below `at_` on a backward step shifts the current design down, so `at_` must be decremented. A forward erase sits above `at_` and leaves it alone. The loop ends on the first design that does change the window, and that design takes the window's wording as before. It also ends with false once the range runs out. While a callback is running, `present()` is not consulted, so nothing is dropped and the old deferral stays. The range check has to sit inside the loop, because erasing shrinks `designs_`. A test should type a band, clear it, undo, and check that the window really changes and that redo does not land on a duplicate.